When the lock file is opened, any file at the lock's name that the user owns has its mode widened, including a user's own file with text or one they made read-only. Only an empty lock file that its owner can read and write, as the programs make them, should be widened so other users can take it. Any other file should keep its mode.

Today OpenLockFile fstats the opened descriptor. If the file belongs to the effective user and lacks some of the bits in `mode`, it fchmods the file to its current mode plus `mode`. That rule is meant for lock files made under a narrower umask or by an earlier version. But it also fires on whatever the user happens to have at that name, such as a notes file or a deliberately read-only file, and quietly opens it to the group. The fix is to narrow the condition rather than drop the widening: the file must be empty (st_size == 0) and have both S_IRUSR and S_IWUSR set. That matches a lock file as the programs create it.

An empty file with mode 0444 stays as it is, because its owner has closed it to writing. A 0600 file with text also stays, because it is not a lock. The existing checks for owner and missing bits remain. A test should walk through these cases with mode 0660. An empty 0600 file becomes 0660, the other three keep their modes, and every file's contents are left untouched.